The batch commands (map, dots, contours, track) each report a failed output write in their own way. The message text differs, and the path sometimes appears, sometimes comes last, and sometimes is missing. Every command should print "PATH: ファイルの書き込みエラーです！" for a failed write. A failed write must still leave any earlier file of that name untouched.

Today each batch command writes its output through its own QSaveFile code. The map/dots file has a local writePng that prints "path: ファイルの書き込みエラーです！". The contours file has a writeFile helper that cancels on a failed write callback, but it prints the message without any path. The track command prints "ファイルを書き込めません！" followed by the path. The map/dots and contours files also each keep their own copy of the message constant. The cause is plain duplication, so I'll move one helper into the shared batch header next to the load-or-report helpers. It takes a std::function<bool(QIODevice&)> so the GeoJSON byte write fits too, and a PNG wrapper sits on top of it. The message comes from ListingExportTexts::kWriteFailed rather than yet another literal.

The shared helper must cancelWriting when the open or the callback fails, and commit only when both succeed. Otherwise a partial file could replace the old one. A failed commit still counts as a failure and gets reported. The callers lose their local helpers, their constants and their QSaveFile includes. The header only needs forward declarations of QIODevice and QImage, plus <functional>. The contours test that expects a bare message for an unwritable path has to expect the "path: " prefix instead. Tests should pin the exact format and check that the old file survives.